When a caller passes a null info block, specs block or path to album creation, the error reported is an internal error with a slot-path step. That misleads callers into thinking the library failed. Bad arguments should instead surface as a plain open/create failure at the file-creation step.

Today createAlbum checks info, specs and pathOrFolder for null and reports kErrInternal with kStepSlotPath before returning nullptr. That code and step describe an internal slot problem. A missing argument is the caller's fault, not the library's, so anyone reading the last error gets pointed the wrong way. The same misuse appears in afm3OpenAlbum's null path or outHandle check and in afm3UpdateBasicAlbumInfo's null info check, so I'm fixing them together.

For creation I want kErrOpenFailed with kCreate and kStepCreateFile. A caller already has to handle that combination when the file can't be made, and it is the closest honest description. I considered adding a new "bad argument" code, but that would mean every caller learning a new value. A short comment at the site records why this code is used. The nullptr return stays the same. A test should pass each null argument in turn and check that the reported code and step are exactly these. The fieldCount limit check is not touched. The reflow of setIndexListOffset is formatting only.